The test suites name their groups inconsistently. The student-transfer tests are grouped under an English suite name with long English test names, while the tests around them use French. The print, geometry and HTML tests for the boards sit under suites prefixed "Boards" even though their test names are French. I want every suite and test name in French so the test report reads in one language, the way the rest of the code does. Only the names change: what each test checks and the code under test stay as they are.

In this file four tests are grouped under the SchoolTransfert suite, and their names are English sentences, for example MovesOnlyTheRowOfTheClickedKeyAndLeavesGroupsAlone. Their helpers and variables are already French: SchoolFixture's ajouterClasse and ajouterEleve, and the colonne with its fermetures, ouvert() and combo. So the English names stand out. In the neighbouring board test files the test names are already French, but the suite prefixes are BoardsImpression, BoardsGeometrie, BoardsHtml and BoardsHtmlEcriture, which mix the two languages.

I give the transfer suite the name DeplacementEleve and turn each test name into a French sentence that keeps the original meaning. It moves only the clicked key's row and leaves groups alone. It opens on the student's class, and keeping or abandoning it changes nothing. The class list is read again at each opening in descending French order. A student deleted in the meantime is reported and nothing is written. For the board files I only replace the Boards prefix with Planches and leave the rest of each name as it is. I change no test body, assertion or fixture.

Gtest test names are identifiers, so the French sentences drop accents and apostrophes and run the words together, as in SOuvreSurLaClasseDeLEleve... and RienNEstEcrit. The English comment inside the second test can stay. Any gtest filter in CI or build scripts that matches SchoolTransfert* or Boards* still needs a check, because after the rename it would probably match nothing. The test count should stay the same, with every test still running under its new name.